The data windows in the main window's area do not behave as one set. When the person maximizes a screen and then closes it, picks another from the Window menu or clicks another node, the screen that comes forward is often not maximized. Restoring one leaves the others maximized. The focus is also unreliable. A newly shown screen does not reliably start in a control the person can type in. A screen brought forward does not get back the field it had. When the focused button hides itself (Save, Add) or its box is disabled, the focus goes nowhere useful. Screens should share one maximized state and keep the focus where a person expects it.

Today `FormBase::Show` adds the form to the area and then calls showMaximized, showMinimized or showNormal depending on the form's own `m_windowState`. It then shows the widget and activates the sub-window. `SetWindowState` does the same for an existing sub-window. The `subWindowActivated` handler in `SetMdiArea` only runs the form's activate code. So the maximized state belongs to each form separately. Nothing reacts when the area brings another window forward after a close, a Window menu pick or a node click. Nothing reacts either when the person restores the front window while others stay maximized. Nothing anywhere decides where the focus goes when a form is shown or brought forward, or when the focused control disappears.

For the maximized state I want one shared flag per area. A per-form `m_windowState` cannot express "whichever window is in front is maximized". I'll keep it in a small QObject parented to the area and looked up by object name. It dies with the area, and a fresh area, as in the tests, starts clean. It listens to each tracked sub-window's `windowStateChanged`. The area passes through intermediate states while it swaps windows, so judging each signal directly would misread a window that is only briefly normal as a restore. I defer the judgement with a zero-delay timer and coalesce the signals. It then records each form's state through a new `noteWindowState`. If the front window is maximized, the flag is set. If the flag was set and the front is now normal, the person restored it, so every maximized window is restored and the flag clears. `apply` maximizes a window coming forward while the flag holds, and the activation handler calls it. `SetWindowState(vbMaximized)` on a form that has no sub-window yet but is an MDI child sets the flag, so "opened maximized" carries over.

For the focus, the application-wide filter must also watch FocusIn, Hide, Show and EnabledChange. On FocusIn it remembers the form's last focused control in a new `m_lastFocus`. When a focused control, or a box around it, is hidden (non-spontaneously) or disabled, the focus moves to the next control in the form's tab order that is visible, enabled and takes Tab focus, wrapping around as Tab would. Disabling a container clears the focus before the event arrives, so I fall back to `m_lastFocus`. I walk `nextInFocusChain` myself rather than using `focusNextChild`. That call starts from the current focus, which may already be gone, and it would wander into other forms' sub-windows. So controls inside a QMdiSubWindow or QMdiArea under the form are skipped.

There is one tricky edge. A sub-window leaving the maximized state is hidden and shown again, and the platform moves the focus inside it meanwhile. I record the focus on that Hide and restore it on the matching Show. `onFocusOut` must skip its validation while that blink is under way, or a field check would fire although the person never left the field.

`settleFocus(bool shown)` runs after each Show path and after activation, again on a zero-delay timer, because the area sets its own focus after emitting the signal. It keeps a valid current focus unless it displaced the remembered one. When the area brought a window forward and the focus sits elsewhere in the main window, such as the left tree, it leaves it there. Otherwise it restores `m_lastFocus` or takes the first tab stop. The header probably needs `m_lastFocus`, `settleFocus`, `noteWindowState` and access for the filter.

Tests should pin down several cases. After close, Window menu pick or node click, the window that comes forward is maximized, reports `vbMaximized` and gets back its earlier field. Restoring one window un-maximizes all of them, and opening another from the tree maximizes again. Disabling the focused tree brings no screen forward. A hidden Save or Add hands the focus to the next tab stop. A small form with hidden and disabled boxes shows the skipping.